Opening a file through the simulated file layer (FileOpen, and the source side of FileCopy) only turns away folders. If the name on the host is a FIFO that nobody writes, the call hangs waiting for a writer. If it is a device such as /dev/null reached through a symlink, or a socket, it gets treated as an ordinary file. Anything that is not a regular file should be refused right away with ERROR_ACCESS_DENIED, the same answer a folder gets, without waiting and before any byte is read. Callers should never block on, or stream from, something that is not a file.

FileOpen currently calls open() with the caller's flags, then uses fstat to reject only directories. FileCopy opens its source read-only and rejects it only if it is a directory. The problem is in the open itself: opening a FIFO for reading blocks until a writer appears, so a later type check never gets to run. A device or socket passes the S_ISDIR test and is then read or written as though it were a file. A controlling terminal could also be picked up by accident.

I'll add a small helper in the anonymous namespace, open_regular. It opens with O_NONBLOCK | O_NOCTTY added to the caller's flags, then requires S_ISREG from fstat, then clears O_NONBLOCK again through F_GETFL/F_SETFL so later reads and writes behave normally. On any failure after the open it closes the descriptor and reports ERROR_ACCESS_DENIED; if open itself fails, it maps errno through errno_status. Doing the check after the open is the only order that works. A stat before the open could check a different object than the one that ends up opened, so the open could still hang on a FIFO. FileOpen then frees the handle and returns the status the helper gives. FileCopy keeps its own fstat, because it still needs st afterwards, but the directory test there is no longer needed.

One edge case: opening a FIFO for writing with O_NONBLOCK fails with ENXIO when there is no reader. That failure goes through errno_status, so whatever it maps to, the call returns at once without hanging. The test will create a FIFO and a symlink to /dev/null under a drive folder. For each one it runs FileOpen with several flag values, and FileCopy, in a thread with a timeout that frees a stuck reader by opening the FIFO for writing. It expects ERROR_ACCESS_DENIED, a null handle, and no copy left behind. The config readers that open files on their own probably need the same treatment through a shared helper.